When a second launch of the editor hands files to the running window, the window quietly drops any path it cannot open. The launch reports those paths only on its own standard error, which nobody sees when the editor is started from a desktop launcher. The running window should open the files it can and tell the user which handed-over paths it could not open. The launch should still report failure.

Today the listener checks each handed-over path with CheckOpenPath before answering. It queues only the paths that pass, and queues nothing when none pass. It answers HandOffRefused when any path fails, so the second launch exits with an error and writes the bad paths to its standard error. A launcher without a terminal shows that output to no one, and the window itself never learns about the bad paths. I could keep the filtering and send the failures along separately. It is simpler to queue every path in its original order and let the window's normal open path report each one it cannot open, probably with the same messages it uses elsewhere.

I still compute the answer from CheckOpenPath over all paths, now with std::all_of. That keeps the launch's exit result the same. The flush through FlushWhenNoDialog now runs for every hand-off, even when nothing in it can be opened. The comment on StartListening needs rewriting so it no longer says that only openable paths reach AOnFiles. The test hands over a folder, a missing file and a good project. It expects two messages in that order, the project to open, and the launch to end with 1.